When a clipboard save fails for a reason other than a full disk, such as running out of file descriptors, history writing should not stop for good. The unsaved copies should stay shown and be retried. Their badge tooltip should name the real cause, because today it always claims the disk is full.

Today the writer locks the store after the first failure. The one exception is a full disk, where unwritten payloads and pending deletions are held in memory until the next index save. Because of that, the badge's unsavedExplanation has a single message that blames the disk. The writer is being changed to hold what it could not write for the next save after any failed write. Its outcome kinds become saved and held, with a diskFull flag, so an unsaved item no longer means the disk is full. The store's query is split into isUnsaved per item and a store-wide isWaitingForRoom.

I give unsavedExplanation a bool instead of adding a second function, so callers pass the store's isWaitingForRoom() and one place owns both strings. The full-disk text stays word for word. Any other failure gets "the last save failed. It is saved again shortly." Call sites in the delegate or tooltip code probably still need a look. The existing test now asks for unsavedExplanation(true) and the retry timer renamed to clipboard-save-retry. A test with a non-full-disk failure should check for the other text.